Every incoming weather record writes a "Receiving weather data from …" log line, and each one fetches the system locale again just to format the clock time. Under bursts of thousands of records this per-record work is wasteful. The relay should keep up without that repeated overhead, and the log text should stay the same.

Today `takeRecord` builds its log line by calling `QLocale::system().toString(clockTime(), m_timeFormat)` for every record. The format string is already worked out once in the constructor from `longTimeFormat()` and stored in `m_timeFormat`, but the locale is constructed fresh on every call. On a hot path fed by large bursts, that repeated construction is avoidable work. I'll follow the pattern the code already uses: store the locale as a member, set it from `QLocale::system()` in the initializer list, and format with it in `takeRecord`.

The header needs `#include <QLocale>` and the new member. I'll declare it before `m_timeFormat` so the declaration order matches the initializer list and the compiler does not warn about reordering. One edge case: a system locale change while the server runs will no longer be picked up. The time format is already fixed at construction, though, so the locale and the format now come from the same moment. A test should check that heavy record streams still reach the remaining receivers and that the log output keeps its format.